The bare-client benchmark has its own private percent-encoding routine for folder IDs and file UIDs in request paths. That duplicates logic the sync library already owns, so the benchmark could build URLs differently from the real client. It should encode path and query components exactly the way the sync code does, so its requests match real traffic and there is one encoding to keep correct.

Right now the benchmark defines a local `encode` that keeps alphanumerics plus `-`, `.`, `_` and `~` and writes every other byte as `%` followed by two uppercase hex digits. `list` uses it for the `parentId` query value and `download_url` uses it for the UID segment. The sync library probably already has an equivalent routine, `quelto::sync::encode_component`, in `sync/api_requests.h`. If that routine ever changes, for example in its hex case or its set of unreserved characters, the benchmark would quietly drift away from what the real client sends. Adding a second shared helper or editing the local one would only keep the duplication. So I include the header, call `encode_component` at both sites and delete `encode`.

I still need to check that `encode_component` takes a string-like argument and treats the same characters as unreserved. The benchmark passes `std::string` values, which probably convert to whatever it accepts. I also need the benchmark target to link, or at least include, the library that provides that header. After removing `encode`, `<cctype>`, if it is included, may no longer be needed. A test worth keeping pins down that an ID containing a space, a slash or a non-ASCII byte comes out percent-encoded, and that the unreserved characters pass through unchanged.